The word base file name comes from options.ini, and a user can hand-edit that file or it can get damaged. When the name is invalid or the file can't be picked from, the error message quotes it verbatim. A huge name or control characters then produce an unreadable or broken message box. The quoted name should be trimmed to a sensible length and printable.

Right now pickErrorText drops the raw name straight into the message text for every PickError case. The invalid-name message in frmvaruva::zap does the same with options.baseFile after paths::isPlainFileName rejects it. That rejection path is exactly where odd names are most likely, since the name already failed validation. Nothing stops a name of any length, or one with newlines or other non-printable characters, from reaching the dialog.

I'll add one small helper that both paths use. It keeps the first 60 characters, swaps any character that fails QChar::isPrint for the replacement character, and adds an ellipsis when the name is longer than that. In pickErrorText I'll rename the parameter to fileName and compute the shown name once at the top, so the individual switch cases don't change. I'm doing this at display time rather than rejecting the name while loading options, because the message should still show the user what the file holds so they can fix it in the settings. Lookups keep the raw name, since paths::baseFile still gets options.baseFile unchanged.

Tests should cover these cases:
- a name of exactly 60 characters gets no ellipsis
- a name of 61 characters gets one
- an embedded newline or tab becomes the replacement character
- ordinary Cyrillic names come through unchanged

One caveat is that name.left(60) counts UTF-16 units, so it can split a surrogate pair. The split half probably isn't printable, which means it would show as the replacement character.